Right now, whether a signed-in user may open user administration depends on the role that was cached at sign-in. If another PC demotes or deactivates that account, or renames it, this session keeps the old rights and keeps showing the old name until the user signs in again. What is wanted is for the stored user record to decide. A right that is taken away should take effect at the next attempt, and a name or role change should show up right away in the header and in the status bar. This matters because administrators on several PCs share one database.

At the moment show_user_admin_dialog compares current_user_role with "admin" without regard to case. That value was copied in after_login_user. The test exercises this by passing hand-built User objects through after_login_user, and it expects uppercase "ADMIN" to open the dialog. Nothing ever reads the database again, so a demotion or deactivation made elsewhere has no effect here. For the same reason a rename never reaches current_user, the status text, or the header's userNameLabel.

My plan is to re-read the user by current_user_login_id when the administration is opened, using a new AuthService::find_user. If the stored user is active, I push it through a shared apply_signed_in_user. That helper sets the current_* fields, updates the status, and rewrites every userNameLabel in the screens it owns. after_login_user then reduces to that helper plus its navigation. The access check uses the stored role compared with UserRole::ADMIN, and an inactive or missing user is refused. A lookup failure shows an error and opens nothing. The same kind of re-check belongs inside the service write paths, so that a dialog that is already open cannot still write after a demotion. That is a separate place to change, and the dialog tests cover it.

I am rewriting the test around a real row. It creates u1 as admin, signs in with the stored record, and then changes role, is_active and display_name directly in the database before each call. The cases are "legal" active, "legal_manager" active, "admin" inactive, and "admin" active, and only the last one should open. For active users I check current_user, current_user_role, and the "ユーザー: " prefix in status_text after the call. For the inactive case I make no such check, because the cached values are not refreshed from a deactivated record. The uppercase "ADMIN" case is dropped. The opened count should still come out as one.